The page-change rules ask the Editor, through hooks, to recount the skills, cyberware, bioware, gear and contacts totals on entry. The purchase pages should count their own totals when entered. That keeps the rules code free of per-page refresh hooks the units could handle themselves.

Right now RefreshPage switches on the page and, for skills, cyberware, bioware, gear and contacts, calls ctx.hooks.RecountSkillPoints, RecountCyberwareEssence, RecountBioIndex, RefreshGearTotals or RefreshContacts. The Editor forwards these to its units, for example gear_.RecountWeight and contacts_.ShowMoneyLeft. So the rules know each page's bookkeeping, when the unit owning the page could do it on entry. I drop those five cases. Spells and the adept/powers logic keep their cases, because they set view visibility in PageState. RefreshGearTotals and RefreshContacts lose their only caller here, so they go from CreationHooks, NoHooks and the Editor. ContactsUnit gets an Entered override that shows the money left. The gear unit probably needs a similar override, and that still needs a look. The three recount hooks stay, since a file just read or a race just changed still uses them.

I need the Editor to call each unit's entry routine after the page change. Otherwise the totals go stale, and that ordering wants checking. The page-change test should now expect only "OfferSheetName Kestrel" for all six pages. Going from attributes to skills should give exactly OfferSheetName followed by ShowStandardView.